The line under the customer fields and a number's history window currently show every agent's calls, incoming calls and messages for that number. Both should show only the logged-in agent's own rows, matching the agent-scoped today tally, so agents don't see colleagues' activity.

At the moment pastLine and numberHistory take only the escape and the number. They hand PastStatements the number's stored forms, and the SQL filters on the number alone. The comment there says "all agents", so the count, the latest call and the history union take in every agent's rows. todayTally already receives the ConsoleScreen and works on the agent's own rows. I'll make both helpers take the screen the same way and pass screen.ucode down. I'll do that rather than making callers pull the ucode themselves, so the console side stays uniform. Any caller of these two helpers will need updating, and that still needs a look.

In the statements, every table gets "ucode='…' AND" added before the number IN clause. That covers the count subqueries as well as each limited part of the union, so the total matches the rows shown. The number index still drives the lookup, and the ucode is checked on the few rows it finds. The ucode goes through escape, so a quote in it must stay inside its quotes; the test should pin that down with a ucode like A1'001. It should also confirm that empty forms still give IN ('').